When a dialog asks for free text such as a name or a note, the only available input is the one used for range-checked input. It caps the entry at the length of the text already present, so an empty or short initial value blocks a longer answer. Free text entry needs its own length limit that the caller chooses.

Today the dialogs interface offers only InputKel for text entry. In the Qt form, frmMSG::InputKel sets m_maxInput to the initial text's size, so the initial value sets the ceiling. That suits fixed-width fields but breaks names and notes. Changing InputKel's meaning would disturb existing callers that rely on the initial length. So I'll add a separate InputText entry point that takes an explicit maxChars. The base implementation falls back to InputKel with no check string, which lets backends that have no form of their own keep working. Their limit is then whatever their InputKel applies, as the interface comment notes.

To support this, frmMSG::InputKel gets a trailing maxInput that defaults to -1, meaning it keeps the old behaviour of using the initial length. Existing calls compile unchanged. QtDialogs overrides InputText, forwards to m_quiet when set, and otherwise opens frmMSG with KeyInputMode(). It copies the text back only on a result of 0. The maxInput >= 0 test means passing 0 gives a zero-length limit, not the fallback, which is probably worth a look. Tests should pin down three things: a longer entry is accepted up to maxChars, cancel leaves txt untouched, and the quiet path is used when present.